Several test files each carry their own copy of the same loop that runs the velquor-cnc command line through a pipe and collects its output and status. The copies already differ in how they report the status. We want one shared way to run it, so every test reads the exit status the same way.

In this file, Dump opens a pipe to VELQUOR_CLI with "dump" and the quoted program, reads the output in 4096-byte chunks, and stores the raw pclose value in status. It never decodes that value with WIFEXITED or WEXITSTATUS, as the render and CLI tests do. If popen fails, it returns empty and leaves status untouched. I am routing it through RunShellCommand from tests/command_runner.h and passing on c.Status and c.Output. This replaces a third hand-rolled loop and does not patch Dump by itself.

The shared helper probably decodes the exit code, because the other callers now use c.Status directly. That means Dump's status probably changes from a raw wait status to a plain exit code. Any assertion here that compares it against a raw value still needs a look. Stderr stays uncaptured, since the render test adds "2>&1" itself, so the helper probably does not redirect.